Binary parsing across the codebase is inconsistent. Font code reads big-endian fields through one view type, while the image header code and the tests each hand-roll their own shift-and-or readers. Font metrics, image sniffing and tests should all read bytes through the one shared reader, so the duplicated decoding logic goes away.

Today the font face header stores its hmtx table as a ByteView and reads advances with hmtx.u16. The embedded face accessor also returns a ByteView. Elsewhere in the code, img_head_dims keeps private be16/be32 helpers and compares raw bytes with std::equal, and the font tests build a tag integer by shifting. The shared reader in base/byte_reader.h already offers u16be_at, u32be_at, u16le_at, u8_at, matches_at, data() and size(). So I want the header to speak that type. That way setup_slot, sfnt_table results and callers like the seed writer all pass the same object, instead of converting between two views.

In the header this amounts to swapping the hmtx member type and the return type of embedded_face_file, and calling u16be_at in advance. The clamp of the glyph index to num_hmetrics - 1 stays as it is. Every user has to follow: kEmbedded, setup_slot (which uses data() for stbtt_InitFont and sfnt_s16 for the signed hhea fields), ql_font_load, the fuzz seed writer and the tests. A test should pin down that advance widths, units_per_em and line_units for the embedded faces match what they were before the change.